When a tab is hidden, or the tabs change before any layout runs, the control's idea of which tab is the main (selected) one can end up pointing at the wrong tab. TabIndex and the selection then name a tab other than the one the user picked. After such changes the main tab should always follow the stored selection, or the next visible tab when that one is hidden.

Today TcxTabs::SyncMainTab works out the main visible index inline. It looks up StoredTabIndex in VisibleTabList with FindTabIndex, and when the stored tab is not found and the insertion position equals the visible count, it falls back to the last visible tab. TcxTab::SetVisible only fires a layout change or calls CalculateLayout. It then reads MainVisibleIndex to choose a replacement selection. Nothing re-derives the main index from the visible list without the hidden tab, so the index can be left naming another tab. That is exactly the wrong index that SelectInPlaceOfHiddenTab is then fed.

I am pulling the lookup out into TcxVisibleTabList::MainVisibleIndexFor. It returns -1 for -1. Otherwise it returns the tab's own position, or for a hidden tab the next visible tab's position, clamped to the last one. It is needed in two places: in SyncMainTab, and in the control's TabIndex read, which, unless a selection was stored while loading, now goes through the current visible list instead of the cached main index. Sharing it keeps the two in agreement. SetVisible then calls SyncMainTab after the layout step and before reading MainVisibleIndex.

Edge cases to cover are hiding the last visible tab, hiding every tab (should give -1), and a stored index of -1. Tests should hide the selected tab, both in the middle and at the end, and check that the selection moves to the right neighbour. They should also change the tabs with no window yet created and check that TabIndex still names the selected tab.